The partial-file cleanup walks a shared download folder and deletes old `.part` files and orphaned records. It reaches every entry by building a path string. If something renames a folder during the walk, or replaces it with a symbolic link, after the folder is listed but before it is entered, the walk can end up in a different tree and delete files there. The cleanup must only ever touch entries inside the folder it started from, whatever happens to the tree while it runs. Its counts, logs and handling of in-progress transfers must stay as they are.

Today `Walk::Folder` takes a path string. It lists the folder with `opendir`, sorts the names, and hands each `Join(dir, name)` to `Entry`. `Entry` calls `lstat` on that path and recurses with `Folder(path)` for directories. `Record` and `Partial` call `lstat` and `unlink` on full paths. At the root, `CleanupPartials` runs `lstat` on the root, checks `S_ISDIR`, and only then walks `CleanPath(root)`. Every one of these calls resolves the whole path again from the start. So a folder that is listed as a directory and then swapped for a link before it is entered gets followed, because `opendir` follows links. An intermediate folder renamed underneath the walk sends later `unlink` calls to wherever the path now points. The root check and the root walk have the same gap between them.

The fix is to hold each folder by a descriptor and reach its entries relative to it. I open the root with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That covers the check and the entry in one step. `ELOOP` or `ENOTDIR` means a link or a non-folder, which was already skipped silently before, so it stays silent. Any other error is logged, as the `lstat` failure was. Subfolders are opened with `openat` on the parent descriptor using the same flags. If a link appears at the name after the listing, the open fails and the folder is skipped with a log line instead of being entered. `lstat` becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlink` becomes `unlinkat(dir, name, 0)`. The record/partial pairing now works on bare names inside one descriptor.

For the listing I can't hand the folder's own descriptor to `fdopendir`, because `closedir` would close it while `base::Fd` still owns it and the walk still needs it for `openat` and `unlinkat`. A plain `dup` would work, but `fcntl(F_DUPFD_CLOEXEC)` gives a duplicate without the close-on-exec race. If `fdopendir` fails I close the duplicate myself and keep its errno. Paths stay in the walk only for two jobs: the log messages, and the registry key. `TryAcquire(FinalPathOf(...))` has to meet the clean final path a running transfer registered, so I still build `Join(dir_path, name)` from the cleaned root. That part of the behaviour is unchanged.

Edge cases. Each level of nesting now keeps one descriptor open until its subtree is done, so a very deep tree costs descriptors as well as stack. That seems acceptable, since the recursion was already depth-bound, but it is worth keeping in mind. An entry that disappears between listing and visiting still behaves as before: `ENOENT` from `fstatat` is ignored quietly where its type had to be asked for, and a `.part` entry that is gone is still logged as an info failure. The `DT_UNKNOWN` fallback keeps its existing mapping of everything that is not a directory to `DT_REG`. A folder that turns into a regular file fails `openat` with `ENOTDIR` and is logged as skipped.

To make the race testable I want a hook on `CleanupOptions`, probably a callback taking the folder's path. It runs after a folder's entries are listed and sorted, before any of them is visited. `Walk` now keeps a reference to the options to call it. The options header needs the new field, and that still needs a look. The other files already move partial and record handling in the download code onto "own file" helpers that refuse to go through links, so this walk lines up with them.

Tests should pin down three things. First, a subfolder listed as a folder and swapped in the hook for a link to an outside folder holding an old `.part` and its record: the outside files must survive, and the counters must not count them. Second, a root that is a link is not entered, and a root that is a regular file is skipped without a log line. Third, ordinary cleanup of old partials, their records, and orphan records still produces the same counts, and a claimed transfer in the registry is still left alone.